When a navigation or subframe load turns into a download, the simulator reports OnLoadError with the text "net::ERR_ABORTED". The engine it imitates gives its short error names without the "net::" prefix. Clients that compare error text therefore see a mismatch. The download paths should report "ERR_ABORTED" like every other error path.

Two download paths pass the literal "net::ERR_ABORTED". EndAsDownload starts the response download and then hands that text to EndBeforeCommit. EndSubframeAsDownload passes the same literal straight to the load handler's OnLoadError along with the frame and URL. The navigation code and the fetch error table are moving to the engine's short names: their constants and ErrorText cases drop the prefix, and the "<unknown>" fallback drops it too. If these two spots keep the old literal, a download-ending load would be the one place where the prefixed form still leaks out.

I only drop the prefix from the literal here. I don't route it through a shared constant, because kAbortedText lives in an anonymous namespace in another file and these calls need only one string. A test should check that a main-frame load ending as a download reports OnLoadError(ERR_ABORTED, "ERR_ABORTED"). It should check the same for a subframe download, with the subframe's URL. I still need to search the project for any other "net::" literals.